Writing a settings file through a symbolic link is only covered today when the link and its target sit on the same filesystem. A common setup has the link in the configuration folder and the real file on another filesystem (for example a dotfiles folder, or a memory filesystem). A file cannot be renamed across filesystems, so a temporary file made beside the link could never be moved into place. We want a test showing that such a write succeeds, replaces the target, keeps the link, and creates nothing in the link's folder, even briefly.

The existing symlink test only checks what is left in the folders once the write finishes. That misses two things. It never puts the target on another device, which is the case where the location of the temporary file decides whether the rename can work at all. And it cannot see a temporary file that is made beside the link and removed again before the write returns. To catch that, I watch the link's folder with inotify for IN_CREATE, IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE while write_file_atomic runs on the link. Then I do one non-blocking read: it must return -1 with errno EAGAIN, meaning no event was queued. I keep errno right after the read, before close can overwrite it. If an event does arrive, the failure message prints the name from the first event, which points straight at the stray file.

For a second filesystem I use /dev/shm. It is not always there, and it is not always a separate device, so I stat both it and the temporary config folder and skip the test when either stat fails or their st_dev values match. Skipping is better than a false pass, because on a single filesystem the test proves nothing about crossing devices. Whether write_file_atomic really resolves the link and puts its temporary file beside the target still needs a look. If it does not, it has to change along with this test.

TempDir also has to change. Its template is hardcoded under /tmp, and it assigns the result of mkdtemp straight to a path, which goes wrong when mkdtemp fails and returns null. I give it an optional parent folder that defaults to fs::temp_directory_path(), and build the template as a string. The path is set only when mkdtemp succeeds. The test then asserts the folder under /dev/shm is not empty before using it, so a failed creation stops the test instead of writing to an odd place.

Beyond the silent watch, the test pins down that the write returns no error and that the link is still a symlink whose read_symlink equals the target. The target must read "new". Each folder must hold exactly one entry: the link in the config folder, the file in the memory folder. That last check confirms that no temporary file is left beside the target either.